Pressing any of the count buttons on the Keystone output correction page (windows, pivots, vertical or horizontal soft edges) throws away every pivot the operator has placed. It puts the whole standard layout back, even when the count is already at its limit and does not change. The hide states of windows and soft edges are lost as well. A careful calibration can vanish with one click. What is wanted: a press that leaves the count as it is changes nothing. A real change keeps as much of the current layout as it can. Where some pivots cannot keep their places, the operator is asked first, and answering No leaves everything as it was.

Right now `on_command` calls `change_count`, which clamps the chosen count, and then always calls `rebuild_layout`. That clears the picks and the record's layout. `place_window_pivots` then puts every window pivot on an even grid, and `place_soft_pivots` puts the soft-edge pivots at fixed offsets. `create_hide_boxes` makes new hide boxes. Nothing of the old pivot positions or hide values survives. The clamp makes this worse: pressing "more windows" at `max_windows` still resets everything. The cause is simple. The only way the code knows to build a layout is from the four counts alone.

I want the layout geometry to be a value I can reason about apart from the widget. That means the counts plus one net of points per window and per soft edge, which is `zvt_correctionshape`. Given such a shape, I can recount it to new counts. With more pivots, the same patch is resampled between the same corners. The Bezier basis in the grid code is probably what I need for that, so it should be reachable from outside. A new window can split an existing one, and existing soft edges stay. The shape can also report whether the recount carried the old one whole. The widget then only converts to and from this value: `shape_of` reads the record's pivots, and `take_shape` writes a shape back. `rebuild_layout` becomes `take_shape` of the standard shape for the current counts. Simply skipping the rebuild is not an option, because the pivot groups must match the new counts. Patching pivots in place inside the widget would tangle the geometry with the toolkit objects and be hard to test.

The new flow in `on_command` works like this. `changed_counts` computes the target without touching the record, using the same clamps as before. It returns early if the counts are unchanged, or if the stores cannot hold the points. `fits_stores` checks both `numwin * p * p` and `(numsoftvert + numsofthoriz) * 4 * p` against `store_points`. I also use it in `parse_document`, replacing the window-only check there. If the recount loses places, `agrees_to_lose_places` shows a yes/no question with No as the default. A No leaves both the counts and the pivots alone.

`take_shape` has to preserve hide state. Before clearing, it reads the values of the window, vertical and horizontal hide boxes. After `create_hide_boxes` it writes them back by index, for as many boxes as both lists have. A window or edge that stays keeps its hidden flag, and new ones get the default. Afterwards it calls `fill_stores` once, instead of filling each store in between the placements.

The drawing side also depends on the layout rules. `draw_corrected_output` computes each window's texture slice from `1/n` and a 0.05 overlap when vertical soft edges exist. That rule belongs with the shape too, so I move it into `window_slice` taking the counts and drop the local `overlap` constant and `w`. The header comment on `on_command` has to describe the new behaviour.

Tests should pin down several things. The standard shape must reproduce the old even placement. Raising precision must keep the corner pivots where they were. Adding a window must keep the outer edges. Pressing a button at its bound must change nothing, not even a dragged pivot. After a count change, hide values stay for the items that remain. A No answer leaves counts and pivots untouched. `window_slice` must give the old slices, with and without vertical soft edges. Loading a file whose soft edges overflow the store should now fail.